The Hall of Fame tests after a race only ever run on a two-lane track. That leaves it unproven that the entry still works when a track has three or four lanes. On those tracks the winner may sit on lane 3 or 4, two lanes may tie for the fastest time, and a short race should still never reach the Hall of Fame. The tests should cover races on four lanes as well as two. Winners on any lane must be offered the entry preset with their own driver's name, and must be recorded with the average of the fastest lane. Four-lap races and training must still leave the Hall of Fame untouched.

Today `HofRennen` builds a default `Rennbahn` and wires `beimHofPruefen` so it calls `hof.HofPruefen` on the race. Every test that uses it runs on the track's default lanes. The winner test loops over `sieger` 1 and 2 and names lane 1 Anna and lane 2 Jürgen inside the loop. It swaps the lap times 2.0 and 3.0 and checks four things: the single call to `HofPruefen`, the single name preset in the entry dialog against `stand().spuren[sieger].fahrer`, the stored average of 2.5, and the shown window. Nothing here ever reaches a third or fourth lane, so lanes beyond two are untested in this path.

Other tests now set up four-lane tracks with `b.spuren(n)`, and the announcement and export tests already do so. I want `HofRennen` to take a lane count, defaulting to 2 so the existing uses keep working. The constructor calls `b.spuren` and names every lane from a shared list: Jürgen, Anna, Cleo, Dora. Naming in the fixture means the expected preset can be read straight from that list by the winner's lane. That is better than reading it back from the race state, which would only compare the code with itself.

I turn the winner test into a table of cases. Each case gives the per-lane lap times, the expected winning lane, and the expected average, which is 25 m over the time of the fastest lane. The two-lane cases stay, with either lane winning. On four lanes I add three cases: lane 3 alone fastest; lanes 2 and 4 level at 2.0, where lane 2 gets home first and must be the winner; and lane 4 alone at 3.125, which gives 1.6. That last case also checks that the average is really computed from the winning lane and not left fixed at 2.5. `SCOPED_TRACE` with the lane count and the expected winner keeps a failing case identifiable.

Per case, I first assert the race has ended (`gestartet` is false) so later failures are not caused by a race still running. Then I check that `HofPruefen` was called exactly once, that the preset matches the winner's name, the average, and the window. I also add a check that `HofName[1]` holds the typed answer "Sieger". Until now nothing confirmed that the typed name is the one stored.

The never-reach test gains a four-lap race on four lanes, using the same times as the lane-3 case. Like the two-lane short race, it must still call `HofPruefen` once and still leave it without effect: no input asked for, an empty `Hofliste`, and no hof.ini written. Training stays as is. All three races then share the same emptiness checks.

The renamed winner test names the fastest lane rather than "the faster one". I don't expect to change production code here. If a four-lane case fails, the likely place to look is how `HofPruefen` picks the winner and its time.